The large-picture preview tests and the picture benchmark only produce big TIFF pages in two layouts: many strips or tiles. A third layout is common in the wild: a page written as one single strip holding all rows. No test or benchmark covers it, yet a 12000 by 9000 page in a single strip is the hardest case for memory and for reading the image piece by piece. I want the TIFF-writing test helper to produce this layout too, with a preview test row and a benchmark entry checking size and colours like the other two layouts.

Today `test::WriteLargeTiff` takes a final `bool` that means "tiled or not". The preview test loops over `{false, true}` and picks "tiles.tif" or "strips.tif" from it. The benchmark does the same and also picks a label from it. An earlier fixture in the test file writes a small 300 by 200 "strips.tif" with `false` and then corrupts its strip offsets with `TIFFTAG_STRIPOFFSETS` to make "strips-beyond.tif". A bool cannot express a third layout. A second bool would allow the meaningless mix of tiled and one strip. So I am replacing the flag with a small enum in the helper, with strips, one strip and tiles, and every caller names the layout it wants. The helper itself, in the shared test support code, then needs to write a single strip covering all 9000 rows for the new value. I still need to check that its rows-per-strip setting and the buffer it fills handle that.

With three cases, the ternaries for file name and label become awkward. In the test I loop over `std::pair`s of file name and layout, which needs `<utility>`. In the benchmark I loop over `std::tuple`s of label, file name and layout, which needs `<tuple>`. Both loops use string literals converted with `QLatin1String`. All entries have the same types, so the braced list deduces as one `initializer_list`.

I am also renaming the small fixture to "small-strips.tif". It is a 300 by 200 file, and the large test writes its own "strips.tif". The two probably land in the same temporary directory, or could later. The new name keeps them apart and reads more honestly. "strips-beyond.tif" must then be built from the renamed file.

The new data row, "TIFF page of 12000 by 9000 in one strip", should pin the same things as its siblings. The reported size must be 12000 by 9000. The blue and red colours must appear where the 1800-row red band and the blue rest put them. The final flag must match the other TIFF rows. If the one-strip page decodes with a wrong size, wrong colours or not at all, that row should fail on its own. The benchmark gets a matching "12000x9000 TIFF page in one strip" entry, so cost and memory can be compared across the three layouts.